The plan export and the DXF layout export each hold their own copy of how a placed piece or an off-cut is put at its place and sized on its axes. They must always agree, but nothing ties them together, so a fix to one copy can silently miss the other. Both exports should share a single definition.

Today the plan export keeps a file-local PlanItem struct with PieceOf, OffcutOf and TypedShorterFirst. The DXF export repeats the same logic in PieceRect, OffcutRect and its own TypedShorterFirst. They compare the typed cells 1 and 2 of the cut row the same way. They exchange LENGTH and WIDTH the same way when the area, less the kerf, is wider than it is long. They take the record's near corner as the piece's. I want one copy in the plan-export header. So PlanItem, TypedShorterFirst, PieceItem and OffcutItem move out of the anonymous namespace and get declared there. The DXF side then builds a rectangle from a PlanItem through a small RectOf and keeps its own TypedSize.

I am not writing a shared Rect helper, because the plan export wants the richer item, with rotated, scrap and the cut pointer. The DXF side includes the plan-export header. PieceItem now needs cutGrid on the DXF side too, and that side already has it. A test should check that both exports give the same corner and the same sizes for a rotated piece, and for an off-cut in an area wider than it is long.